Today the upgrade tool drives one network interface at a time. Several -m on one -i make a batch that goes board after board. A test bench with several fixtures, each on its own card, so far needs one run per card. I want one invocation to upgrade a board per card, all at once. That should work in two ways. The first is a station file with one fixture per line: an interface, a MAC and an optional folder, with comments and blank lines allowed. The second is repeating -i so that each pairs with the -m in its place. Mistakes must be reported clearly, naming the file and line, or the clashing options.

Right now the options parser collects every -m and every --mac-file into one list of MACs, which makes a batch on a single interface. ParseMacList reads a MAC file line by line. It strips a # comment, trims spaces, tabs and carriage returns, skips empty lines, and reports failures as "name:line: why: text". For a duplicate it keeps an origin per MAC, either "-m TEXT" or "FILE:LINE". None of this knows about more than one interface. That is why a multi-card bench cannot be served by one run.

I'll use the same line grammar for the station file, so I'm moving the comment and trim loop into a shared ListLines helper. ParseMacList and the new ParseStationList can then both use it, and the two formats can't drift apart. ParseStationList splits each line into words. Anything other than two or three words is reported as "expected INTERFACE MAC [DIR]" together with the trimmed line. The MAC goes through the same SplitMac and MacMisuse check, so an unparsable or broadcast address is reported just as it is in a MAC file. Each card gets an origin of "FILE:LINE" for later duplicate messages. A file that holds only comments is accepted and yields no cards.

For the command line I'll record every -i in order. When there is only one -i, several -m stay a batch as before, and the option leaves the cards list empty. When there are several -i, each pairs with the -m at the same position. Unequal counts are an error that says how many of each there are and explains the rule. A --mac-file has no positions to pair with, so several -i together with --mac-file is refused. --station replaces -i, -m and --mac-file altogether, so mixing them is a usage error. An unreadable station file reports its path and the system's reason. Across the cards, both interfaces and MACs must be unique. Two boards on one card would fight over one route, and one MAC on two cards is certainly a mistake. The messages name both origins, either "-i eth1 and -i eth1", "-m TEXT and -m TEXT" or the two file:line places.

I could have taken the simpler path of reusing the batch loop and letting the runner walk the interfaces in turn. That loses the point, though: a station runs its boards at the same time. Every board answers on the same address, so the host's route lookup cannot tell the cards apart. On the runner side, each card's engine therefore gets a neighbour table that pins the route to its own card's ifindex and hands everything else to the host table. The summary rows also gain a card column, which is why BoardOutcome grows a field. The usage text needs a --station entry.

Edge cases to watch in the file parser are CRLF endings, tabs between words, dash-separated and bare MACs, and a comment trailing real content. A short MAC with the line number counted past blank lines must still report line 3. A trailing blank or comment line must not shift the numbers.

The tests should pin the exact error strings and the card count for each station text. For one sample they should also pin the fields parsed: the interface, the MAC normalised by MacText, the folder present or empty, and the origin "st:4" for the fourth line. For the options, they should check that interleaved and grouped -i/-m pairings give the same cards, and that one -i with many -m yields no cards. Each rejection message should be checked too: unequal counts, duplicate interface, duplicate MAC, --mac-file with several -i, a duplicate inside a station file, --station with -m, and a missing file. The station file for these tests is written into a temporary directory.